The viewer can only get a GL context and its fixed scene state as part of the full start-up, which also scans the model folder and builds the overlay font. Producing thumbnails needs the same context and state on their own, so that frames can be drawn outside the interactive window's usual start-up.

Right now setUpScene does everything in one body. It takes the window's device context, picks the pixel format, creates a rendering context and makes it current. Then it sets the clear colour, texturing, depth test, smooth shading and light 1, and loads a 45° perspective at 800/600 on the projection stack. Last, it calls scanModelFolder and buildOverlayFont. A thumbnail path that wants only some of these steps, or wants them in another order, cannot get them. I'd rather split the body into two public pieces, one for the context and one for the fixed state, than add flags to setUpScene. That way setUpScene becomes a short list of the four steps, and each caller can put together what it needs.

The order still matters. scanModelFolder loads textures, so it has to come after the context. The header comments should say that, and also that the state step leaves the projection stack selected. The viewport is never set, so it stays at the surface's size while the aspect ratio stays 4:3. The companion frame-drawing split, which lets a frame have the mesh name alone or no text, goes with this. gViewerState probably has to live outside the window procedure's file so that a non-window caller can link to it. That still needs checking. A test should pin down two things: setUpScene still ends in the same state, and calling the context and state steps alone leaves a current context with that same fixed state.